The benchmark programs each carry their own copies of the same small helpers. bench_device and bench_scale each define a warnings-to-stderr log4cxx setup, a "run the event loop for N milliseconds" helper and a "print the program name and reason, then exit with failure" routine. The Google-benchmark programs each build their own counting appender with the shipped INFO logging level. The copies can drift apart, and every new bench has to paste them in again. I want one shared place for this scaffolding, with every bench program behaving exactly as it does today.

Today bench_device has three local functions in its anonymous namespace. configureLogging attaches a ConsoleAppender on stderr to the root logger, with the pattern "%d{HH:mm:ss.SSS} %-5p %c - %m%n", and sets the root level to WARN. runFor spins a QEventLoop that a singleShot QTimer quits after the given milliseconds. fail prints "bench_device: <reason>" to stderr and calls std::exit(EXIT_FAILURE). bench_scale has the same three, differing only in the program name in the prefix and in a couple of comments. The decode benchmarks each keep a static CountingAppender and a configureLogging that sets INFO and adds that appender.

The cause is plain duplication. The helpers were probably copied when each bench was written, and nothing forces them to stay identical. I will move them into a shared header, BenchProgram.h, under quorix::bench. That header exposes logWarningsToStderr, runEventLoopFor and a failProgram that takes the program name. It also gains a shippedLoggingCounter that lazily installs the counting appender at INFO and returns it. The benchmark mains can then call it once at startup to get the same configuration they have now.

I could keep a per-file fail wrapper that forwards to the shared function with a fixed name, and I considered it. But it keeps a sliver of boilerplate in each file, the very thing I want gone. Passing the name explicitly at each call site is a little more verbose, and it keeps the message prefix visible where the failure happens, so I prefer it. Deriving the name from QCoreApplication::applicationName is another option. I avoid it because some of these failures happen before or around argument parsing, and the name's value there would depend on how the app object was set up.

In bench_device, every fail call becomes failProgram("bench_device", …). The call order stays the same, so a bad argument still exits before logging is configured. The runFor calls in the connect loop (100 ms steps), the settle wait and the measurement window move to runEventLoopFor. The includes for QEventLoop, QTimer and the log4cxx appender and layout headers can go from this file. I still need to check that nothing else in bench_device uses QTimer directly. bench_scale still uses log4cxx::Logger and QTimer elsewhere, so those includes stay there. The benchmark files keep checking event counts before and after each run, now through shippedLoggingCounter()->events().

Edge cases: failProgram must stay [[noreturn]] so the compiler still accepts the control flow after the guards. Its output must be byte-for-byte the old "name: reason\n" on stderr. If two bench mains ever shared a process, the counting appender would have to be a true singleton, and a function-local static gives that. logWarningsToStderr adds an appender each time it is called. Every bench calls it once, as before, so that is unchanged.

For verification, run bench_device with an invalid argument such as --units 0. It should print the same prefixed message and exit non-zero. A bad --variant should behave the same way. A short bench_scale and bench_device run should still show warnings on stderr and respect the window duration. The decode benchmarks should still flag SkipWithError when a stream logs at INFO or above, and should not when it stays quiet.